Benchmarks reach into the library's internal headers instead of building against the public Quarn.h. Library start-up, shutdown, the message pump and window-activation handling call sound routines that have no shared internal declaration. Both should build cleanly from the proper headers.

The sound internals header pulls in QnMath.h by its bare name. That probably stops resolving once the benchmarks and other code build against the public Quarn/ include layout, so I point it at Quarn/QnMath.h. The benchmarks move from QnChar.h, QnRuntime.h and QnArchive_.h to the umbrella Quarn.h.

The header already declares SetupSoundSystem, ShutdownSoundSystem, PrunePlayingSoundList and DeleteFinishedAutoDeleteSounds. It does not declare the decoder setup and shutdown, StopBackgroundMusic, the stream and soft-player service calls, UpdateMusicPlayState, the suspend functions or OnMidiMciNotify, all of which start-up, end, the pump and the inactive-window path need. I put them here, inside namespace Quarn, and not in the public header, because users never call them.

The declared int return types and parameters must match each definition exactly, and each definition needs a look to confirm this, or the build will fail at link time. OnMidiMciNotify takes WPARAM and LPARAM, so the Windows types must already be visible wherever this header is included. Any local forward declarations in the callers should probably go.

A test should pin down three things. The benchmarks must build with only Quarn.h. The library must link. Deactivating the window must still suspend sounds and soft players, and reactivating it must resume them.